The context-menu handler reaches into the shell module singleton for two things: the module handle it loads its menu picture from, and the count of live objects that decides whether the DLL may unload. Because of this, a handler cannot be built or tested without the global module being set up first. The unload count is also dropped before the handler has released its bitmap and path list. The handler should take its module handle from whoever creates it. Its share of the server count should last until everything it owns is gone. Behaviour in Explorer must stay the same.

Today Cquendra3menu's constructor asks Cquendra3shellModule::GetInstance() for its Instance() to build menuBitmap through PrepareMenuPicture, and then calls Lock() on the same singleton. The destructor calls Unlock() in its body. That means the count is decremented before the members are destroyed. menuBitmap and selectedPaths are still alive when the module would already report that nothing holds it. It also ties every construction of the handler to global state that a test has to prepare by hand.

I'll give Create and the constructor an HINSTANCE parameter, and the factory will pass its own module through. The factory is the piece that already knows which module it serves, so the handler never has to look it up. For the count, the module's own Lock and Unlock go away. Counting becomes ServerLock's job: the factory's LockServer calls ServerLock::Add and ServerLock::Remove. The handler holds a ServerLock member instead of calling anything in its constructor or destructor. I declare it first in the class, ahead of referenceCount, menuBitmap and selectedPaths. Members are destroyed in reverse order, so the lock goes last, after the bitmap and the strings are freed, and the destructor can simply be defaulted.

I could have kept an explicit Lock call in the constructor body and moved the Unlock to after some cleanup step. But that reintroduces manual ordering and still hangs the handler on the singleton. A member handles the constructor path as well. If PrepareMenuPicture or a later member throws, the already-built ServerLock is unwound and the count stays balanced, and the Fenced wrapper in the factory turns the exception into an HRESULT as before.

Several things move with this. The shell module loses Instance(), Lock(), Unlock() and lockCount, and its comment now says the count belongs to ServerLock. Its CanUnloadNow still needs a look so that it reads ServerLock rather than the old field. The handle wrappers now come from platform/WindowsHandles.h instead of UniqueHandle.h, and they and ComReference use lowercase get, reset, release and receive. So the handler's calls on UniqueMenu and UniqueBitmap change to popup.get(), popup.release() and menuBitmap.get(). I rename the small StorageMedium helper's Receive and Get to receive and get so the file reads consistently. The handler stops including Cquendra3shellModule.h, which probably supplied GlobalMemoryLock indirectly. ReadSelection still needs it, so I include GlobalMemoryLock.h directly. The header switches from pragma once to a named include guard like its neighbours.

One edge to keep in mind is the initial reference. Create still builds the object with referenceCount at 1 inside a ComReference and returns the QueryInterface result. If the query fails, the last reference drops, the object is deleted, and its ServerLock is released with it. Nothing here changes that; it only means the count must also fall on that failure path, which the member guarantees.

A test should create a handler with some module handle and without attaching the singleton. It should check that the server count rises while the handler lives and returns exactly to its earlier value after the final Release. It should also check that a Create call with an unsupported interface leaves the count unchanged. A factory test should confirm that LockServer with TRUE and then FALSE is balanced. It should also confirm that CreateInstance passes the factory's module through, so the picture loads from the right resources.